The cost-comparison screens handle Enter on their own: they stop buttons from becoming the default and press the focused button themselves. They should follow the same Enter rule as every other screen, without a private copy that can drift out of step.

Today MakeButton turns off autoDefault on every button. It does this because a dialog would otherwise make its first auto-default button the default, and Enter in the listing or on an option would then press it. PressFocusedButton handles Return or Enter with no modifier other than the keypad one. When a QPushButton has the focus, it calls ui::Screen::PressButton. FrmCostsub1 also turns off autoDefault by hand on cmdF12_ and cmdEsc_. This is one screen-wide rule written out again in this module. I drop the helper and the autoDefault calls, and the header comment will say the rule holds on every screen. I still have to confirm that ui::Screen really applies it for all screens, covering both the default-button problem and Enter on a focused button.

Any key handler in this module that calls PressFocusedButton has to stop calling it, and other screens that turn off autoDefault by hand probably need the same cleanup. A test should check that Enter and keypad Enter press the focused button. It should also check that Enter while the listing or an option has the focus presses no button, and that Enter with Shift or Ctrl held does nothing.